Text fields are hard to read in places. Their placeholders use the style's half-transparent text colour, which is too faint for words a person has to read. Their frames nearly vanish against a dark screen. Both should meet WCAG contrast in the light and dark styles: at least 4.5:1 for placeholder text and at least 3:1 for the field's outline. The outline should still show clearly where the keyboard focus is.

Today TextField is a plain QLineEdit with a change-guard validator. It leaves the placeholder colour and the frame to the style. The style's placeholder is half-transparent, so it falls below 4.5:1, and its frame on a dark window is below 3:1. In the constructor I read the named colour "SecondaryText" and set it as the palette's PlaceholderText. I only do this when that colour resolves, so a missing name keeps the style's behaviour. The new contrast test checks the named colours' pairs against these thresholds and requires every named colour to take part in a pair or be listed as decoration, so taking the colour from the named set keeps it under that check. A hard-coded value would escape it.

For the frame, restyling via a stylesheet would fight the style's own drawing and the palette-based code around it. Instead I override paintEvent. I let QLineEdit paint, then stroke a rounded rect inset by half a pixel so the 1px antialiased line lands on pixels. The colour comes from a public outlineColor(). It returns nothing when hasFrame() is false, so frameless fields stay bare. It returns the palette's Highlight while the field has focus, and otherwise "TextFieldBorder", falling back to QPalette::Mid. Making it public lets the test read the colour from real widgets. The header needs the declaration and the override. A test should pin down the placeholder and outline ratios in both palettes, the focused colour, and the frameless case returning an invalid colour.